A small table block can make the reader reserve gigabytes. Every row costs memory for each field, but an all-Null row takes only its null bitmap in the data, and calculated fields take no bytes in the data at all. The reader should refuse row counts that need far more memory than the data's size can justify. It should also refuse calculated fields in data that comes from outside, such as server answers or downloaded files. Internal calculated fields from outside must still load.

Today read() checks the row count only against the null bitmaps: rowCount times nullBytes must fit in what is left of the data. Then it calls s->reserve(rowCount). But each row in memory takes fixedSize plus one std::string per string column, stored or not. So many string columns that are all Null, or many calculated columns next to one stored field, let a tiny block claim huge memory. I bound rowCount times the per-row cost by a fixed allowance plus a multiple of bytes.size(), and report an error naming both. The allowance keeps small legitimate tables loading. I also drop the up-front reserve, so room grows as rows arrive.

Calculated fields hold no data, so I refuse them when the source is outside. That needs a source argument, defaulting to own data, passed through LoadFromBytes and LoadFromStreamEncrypted. Internal calc fields stay allowed. Tests should build null-only blocks by hand. Many calculated columns with many rows must fail from own data on memory and from outside data on the calculated field. Many stored all-Null string columns must fail on memory. A few rows must still load, and a table with internal calculated fields must load from outside.